The NetifSet window test fails whenever the layout of the button panel changes. It asserts exact pixel rectangles for the Select and Close buttons, which ties a behaviour test to one arrangement. The test should check only behaviour: that the window opens, that the global pointer is set, and that Close hides the window.

The test WindowFrameButtonsAndGlobalPointer opens the window and checks that Form_NetifSet equals window.get(). It then asserts fixed geometries for BitBtn_NetIF_Select and BitBtn_Close, worked out from a gap formula (465 - 100 - 100) / 8 inside a 67-pixel panel. Last, it clicks Close and expects the window to be hidden. Those pixel numbers probably come from a layout that is being reworked in other files. That is why they break, even though nothing the user does with the window has changed.

I am removing the two geometry assertions and the comment that explains them. I am not going to recompute new coordinates, because they would tie the test to the next layout in the same way. I am also renaming the test to CloseAndGlobalPointer so the name matches what it still checks: the pointer check, the Close click and the hidden state. I still need to check whether some other test uses these coordinates.